When the host automates a parameter, the editor has to repaint. Today that path calls into the window system from the host's threads, which is not allowed, or it waits for an editor idle that some hosts never drive. Changed values should be painted from the form's own thread. They should show promptly even when the host gives no idle, and the user's own edits should show at once.

Today RequestIdleRepaint, when called off the form's thread, flips FRepaintRequested and calls FBackend->RepaintRequested. On Win32 that does InvalidateRect from whatever thread the host uses. TEffectEditor::ParameterChanged and the CLAP editor's changed-bitmask pump exist only to feed that request. I'd rather have no foreign thread touch the window at all. Instead, each control looks at its parameter on the form's thread, through a virtual TControl::Idle. The read-out keeps a change count of what it last painted, and the form polls every control in its own Idle, before it checks for repaints. Polling goes by index, because a repaint may reorder the z-order but never change the count.

Hosts that never call idle are covered by a backend-owned timer that calls into the form's Idle, so the backend client interface needs an Idle. RequestIdleRepaint then only stores the flag. I also poll around the mouse handlers so the user's own edits don't wait for a tick. Tests that set a value from automation must now call Form->Idle() before they check the paint.